Several places hand-roll the same little-endian byte writing. The fuzz corpus generator, a combat maneuver table test and the archive writer each keep their own copy of a 32-bit little-endian writer. The corpus generator and the test also each spell out the maneuver table record layout field by field. If one copy drifts, the seeds and the tests quietly stop describing the same format the parser reads. I want one shared encoding for these records and values, used by all of them. The corpus generator's output must stay the same bytes as today.

Right now the corpus generator has its own `put_u32`. Its `table_bytes` builds a combat maneuver table by hand. It writes `TABLE_ID`, then the stored count, then five 32-bit words for each row: 0x80000040, `r % 3 + 1`, 0x04, `10 * r` and `0x10000120 + r`. The maneuver table test has an almost identical `record` function, which writes `style`, `attack_height`, `attack_type`, `min_skill_level` and `motion` for each `CombatManeuver`. The archive writer carries a third `put_u32`. So the record layout is defined twice outside the parser, and the u32 writer three times.

My plan is to give the writer library one u32 appender and one maneuver table encoder, and have all three sites call them. The generator will build a `std::vector<quorvane_dat::CombatManeuver>` and pass it to the shared encoder, instead of emitting words itself. The order of the initializer values is now carried by the aggregate, so I need to check the field declaration order of `CombatManeuver`. It should be style, attack height, attack type, minimum skill, motion, as the test's record function implies. If it isn't, the seeds change silently. The encoder must also write the count it is given rather than the vector's size, because `table_bytes(rows, count)` exists precisely to let seeds disagree about the two.

`put_u16` stays local, since only the terminfo seeds use 16-bit values and nothing else shares them. The 32-bit terminfo numbers and the expansion parameter words switch to the shared appender. They should keep producing the same bytes, provided the shared appender is little-endian like the old helper.

While I'm here, two archive seeds are nearly copies of each other. `node_chain_loop` and `directory_cycle` each build an `ArchiveBuilder`, put one plainly stored table file in a root `Node`, add the node, damage it, and set it as root. I'll fold that into a small template helper that takes the block size, the row count and a rewiring callable. I'm using a template parameter rather than `std::function` because there's no reason to type-erase a lambda used once. The helper passes `rows` as both the row count and the stored count, matching the old `table_bytes(2, 2)` and `table_bytes(1, 1)` calls. It applies the rewire after `add_node` and before `set_root`, which is the order both blocks used: `set_next` on the first chain block, and `set_branch` on slot 0. The block sizes stay 1024 and 2048. The other seeds, which need different counts or shapes, keep using `table_bytes` directly.

Other files move in step. The maneuver table test's `record` becomes a call to the shared encoder. The archive writer's header, entry, node, block and branch patching go through the shared appender. The remaining callers of `put_u32` in the generator should be caught by the compiler once the local helper is gone.

What a check should pin down is that every seed file the generator writes is byte-identical before and after. That matters most for the table seeds, where both the field order and the count-versus-rows distinction could shift without anything failing loudly. A test of the shared encoder against a literal byte sequence for a one-row table, with a count different from the row count, would fix the layout in one place. The existing maneuver table tests should pass unchanged, since their records now come from the same encoder.